When the splash screen is up, pressing a key in the communication log's edit box does not always dismiss the splash. The log window's own key handling can take the key first. Any first keypress, wherever it lands, should close the splash before any window reacts to it.

Today CVireoApp::InitInstance installs AppMessageFilter on qApp early, before the main frame, its view and the log window exist. Qt calls application event filters most-recently-installed first. Any filter installed later on qApp, such as the log window's key filter on the comm log edit, probably, therefore runs ahead of the app's filter. If that filter consumes Return, the splash never sees the key. I don't want to add special splash handling inside the log window. Instead I'll install AppMessageFilter last, after OnInitialUpdate, so it gets first look at every event. No event has been handled before that point, so moving it later loses nothing.

The startup test should pin this down. It enables and shows the splash over the frame, checks that CSplashWnd::Current() is set, and sends Return to IDC_EDIT_COMM_LOG in m_tabComm. Then Current() should be null. I still need to check that no other filter gets installed on qApp after startup.